After the main window closes and the event loop returns, the app can hang while shutting down. Some destructor or teardown step blocks, and the process never exits. Shutdown should always finish in bounded time with the exit status the event loop produced, so quitting cannot leave a stuck process behind.

Today `main` returns the status from `QApplication::exec()` once it has cleared the write-failure handler on `defaults`. Then every stack object in `main` is destroyed in reverse order, ending with `app`. None of that teardown has a time limit. If anything blocks during destruction, such as a thread join, a store flush or a stuck platform call, the process hangs with no window open. I can't tell in advance which destructor will stall, so fixing them one by one won't cover it.

Instead I'll add a watchdog object and declare it before `QApplication`, so it is destroyed after everything else, `app` included. It does nothing until I call `arm(status)` right after `exec()` returns. From then on it bounds the rest of teardown and, if time runs out, forces an exit with that same status. Arming only after the event loop means a long session never trips it. The command-line early return happens before the watchdog exists, so it is unaffected. The watchdog must not depend on Qt, because it outlives `app`. A test should check that an unarmed watchdog never fires, and that an armed one ends a blocked teardown with the saved status.